The leaderboard server's fallback broadcast interval is hard-coded as its own 2000 ms literal. The writer's settings reader has its own default for the same key, so the two can drift apart. There should be one shared default that both use.

Today `usableInterval` returns the configured `broadcastIntervalMS` when it is positive. Otherwise it falls back to a local `DEFAULT_INTERVAL_MS` set to the literal 2000. The writer's settings code now needs a default for the "writer.http.leaderboard.broadcast" interval too. If each side keeps its own literal, a later change to one silently leaves the other behind. So I want the default to come from a small header holding the writer's integer defaults. That header depends only on cstdint, so the leaderboard code can include it without pulling in the full settings header with its game-state and database dependencies.

I keep the local constant's name and the positive-value check so `usableInterval` behaves exactly as before. Only the source of the value changes, and it still resolves to 2000. The namespace `AC::WriterSettings` is reachable from inside `Velmora::LB`. A test should check that a run with no interval key yields `broadcastIntervalMs` 2000 and that an explicit value like 700 is taken.